Several source and test files are wrapped and ordered by hand in ways that disagree with the project's formatter: calls are broken early even though they fit on one line, trailing comments are misaligned, and in at least one test the includes are grouped and ordered differently. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and those edits leak into unrelated reviews. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

In this file-system test, the `SetFileTimes` and `CopyFile` assertions in `CopyKeepsTimesAndHonoursFailIfExists` break their argument lists partway, and the `const Status exists` initializer is split at a comma. The trailing "one level only" comment in `CreateAndRemoveFolders` also sits one column off from the comment above it. None of this is wrong for the compiler, but it is not what the formatter produces. It therefore shows up as noise whenever someone formats the file. The other files have the same kind of drift. There are hand-split string concatenations, a `friend` declaration split over two lines, padded trailing comments, and a test whose includes mix system and project headers differently from the formatter's grouping.

I would rather run the formatter over the affected files and accept its output as it is. Hand-adjusting individual lines would likely drift again, and the point is a tree the formatter leaves alone. The formatter's preferred shape is to break right after the opening parenthesis of an assertion and put the whole call on one continuation line, or to break after `=` and keep the right-hand side together. That is how these lines come out.

A few spots need a careful look. The examiner test passes a Python script as a raw string literal. Only a break after the opening parenthesis of the call should be added, and the script text inside the literal must stay exactly as it is. In the include block I reorder `<algorithm>`, `<string>`, `<vector>` and the `string_table` header. I need to make sure nothing depends on that order, which is probably true since each header stands alone. Log format strings and messages must stay word for word the same. There are no new tests to write. The existing tests should pass as they are, and the real check is that the formatter reports no further changes on these files.